The unique-name test for .eml files writes nearly ten thousand files to show that a taken name is never handed out. It is slow, and it only checks one unbroken run of taken names. I want a quick test that pins down the rule itself: the first free number is used, gaps are filled, a dangling symlink counts as taken, and repeated file creation keeps moving forward. The very large counts belong in a separate benchmark.

Right now CountsPastEveryTakenName creates Hello0 through Hello9998 and expects MakeUniqueEmlName to return Hello9999. It also expects CreateUniqueEmlFile to produce Hello9999.eml and leave Hello9998.eml untouched. That proves the old habit of handing out name9998 without looking is gone. But it costs thousands of file writes on every run, and a solid block of taken names cannot show that the search stops at the first hole. I plan to move the scale check into a benchmark script that counts past 10,000, and to keep the unit test small and precise.

The new setup takes 0, 1, 2 and 4, and puts a symlink pointing at "nowhere" at Hello5.eml. MakeUniqueEmlName must then return Hello3, the gap. Calling CreateUniqueEmlFile twice must give Hello3.eml first and then Hello6.eml. The second call skips 4, which is a real file, and 5, which is only a dangling link. That symlink is the edge case I care about most. A check that follows links would see nothing at Hello5.eml and offer it, and then creating the file would either fail or write through the link. I still need to confirm the implementation treats the link itself as taken, probably by using lstat or an exclusive create instead of stat or access, and fix it if not.

The test needs unistd.h for symlink. I'll assert on that call so a setup failure doesn't look like a naming bug. It should also confirm that Hello4.eml still holds its original "x" content, which shows existing files are never overwritten. A comment above the test will point to the benchmark for the large counts.